Writing packed records copies every field's bytes into a record-sized staging buffer before the file write. That buffer either lives for the whole run or, in the case of datini, is allocated on the spot. The file layer underneath also goes through C library buffering. For large grids this means an extra copy of each record on every write. Records should go straight from the caller's data to the file, with no staging copy. The bytes on disk must stay exactly the same: the label, the data, and zero fill.

Right now RecordWriter takes a reference to a caller-owned vector and resizes it to the file's record length. For every record it memcpy's the label into that vector, zero-fills the rest of the label's 50 bytes, copies as much data as fits, and zero-fills to the end before calling write_record. PackedOutput keeps record_ alive for the whole run only to feed this. datini builds a throwaway vector for the same purpose. Both the buffer and the copy exist because DirectFile::write_record accepts only one contiguous span. Since DirectFile is moving to positioned calls on a descriptor, a two-part write_record (head, then data) can be done as one gathered write, with the file supplying the trailing zeros.

So RecordWriter only needs the file. It builds a small fixed array for the label, zero-initialised so a short label still ends in zeros, and truncates the data to whatever room is left after the label. That room must not underflow when the record length is smaller than label_length. At the call sites, writes become RecordWriter writer(file). The record_ member goes away, and so does datini's local buffer. The other constructor callers still need to be checked. A test should compare written bytes against the old layout for a short label, data shorter than the room (zero padded), data longer than the room (truncated, not refused), and empty data.